Case-insensitive file lookup is slower than it needs to be on case-sensitive systems. When a path does not exist exactly as written, it is rechecked one component at a time from the root, even when only the last few components are wrong. Engine files are looked up in several folders in turn, and most of them lack the file, so each missing lookup costs a full walk. The lookup should give the same results but do far less work when the file is missing.

Today `FindFileIgnoringCase` returns the native path if `stat` finds it. Otherwise it splits the whole path into components and resolves them from the root (or from nothing, for a relative path), testing each prefix with `stat` and presumably falling back to a case-insensitive match when a component is missing. In the common case the folder is right and only the file is absent or cased differently, yet every folder above it is still tested again. Once a folder exists as written, all its ancestors do too. So I can walk upward from the end of the path, calling `stat` on each parent prefix until one exists or I reach the root slash. Then I seed `resolved` with that prefix, including its trailing '/', and split only the components below it. For a missing file in an existing folder, that is one `stat` on the parent and a match on just the name. I prefer this to caching directory listings because it adds no state, and the matching code below stays as it is.

The edge cases need care. I strip trailing slashes first so the upward search starts at the last real component. The old splitting also dropped empty parts, so whatever handles a trailing slash later still needs a look. If no slash is found, nothing exists and matching starts at position 0. A leading '/' stops the walk at the root. Tests should cover a file cased differently inside correct folders, a wrongly cased folder under correct ones, and a missing folder, where the path comes back as written.